There is no command today for drawing an arc along an existing circle between two chosen points. Users can make circles from three points, from centre and point, and from N points, but they cannot cut a piece of a circle out. The wanted command works when one circle or arc and exactly two points are selected. It makes that arc as one undoable construction step, and it stays disabled for any other selection.

The circle command file registers its commands in a CDocCommandRows table, and each row pairs a handler with an update rule. The existing handlers build their cells through CConstruction: MakeRoom, Add with NextId, then Commit under a command-name label. The command ID_CREATE_CIRCLE_ARC has no row yet, so the ribbon entry does nothing. The new shared helpers give me what I need. SelectedCircle returns the one selected path only when it is a CGArc, and CircleAndTwoPoints adds the condition that exactly two points are selected. OnUpdateCircleAndTwoPoints enables the command under that same condition. SelectedPoints keeps the selection order, so p[0] and p[1] are the arc's ends in the order they were picked.

I re-check CircleAndTwoPoints inside the handler as well. That way a call that skips the update rule cannot index into an empty vector. The arc is a constructed cell, CGArcInCircle, from the constructed-cells header, and it is committed under kCmdNameArcOnCircle. A test should confirm that one cell is made with the right parents and that undo and redo work. It should also confirm the command is refused with only points selected, or with three points selected.